The run-state badge beside an instance's name is built from a dot widget and a label, and it is shown or hidden as the state changes. We want it to paint its own dot and text, sized to its content and empty when stopped. Its coloured text must stay readable on both light and dark palettes, following whatever the palette is at the moment.

Today setTextColor does two jobs at once. It adjusts a colour with readable() against the palette's Window and Base colours at tintedTextContrast, and then writes the result into a widget's WindowText and Text roles. The badge is going to paint its text itself with a QPainter. It needs the adjusted colour for palette() at paint time, and there is no child label to push that colour into. So I am splitting the colour step out into tintedText(color, palette), which returns the adjusted colour. setTextColor becomes a thin wrapper that calls it and sets both roles, so its existing callers keep their behaviour.

The header comment needs to describe both functions. The badge then drops its PaletteChange handler and computes the colour in paintEvent. Tests should check that badgeText() is empty when the instance is stopped, which replaces the runningBadge() visibility check.